Recovery after an interrupted tag write can damage files or lose track of them. At start-up, a leftover journal puts the old bytes back over any file with the same identity, even if another program has edited that file since. If one entry cannot be undone, the whole journal stays, so files that were already restored get rolled back again later over newer edits. A file on a drive that is missing right now is treated as gone and forgotten. A writer that ends early also deletes its journal. Recovery should touch only files still exactly as the writer left them, and should keep every entry that still needs undoing.

Today the journal stores, for each overwrite, the file's identity, its original size, and the old bytes of each written region. `roll_back` opens the file, compares identity, and calls `undo`. A missing file returns false, and the entry is dropped. `recover_tag_writes` tracks a single `all_back` flag and removes the journal only when every entry succeeded. Otherwise the whole journal stays on disk, including entries that were just restored. `TagWriteJournal`'s destructor calls `clear()`, so any early exit erases the record. `keep()` only sets `live_ = false`.

The root problem is that the journal cannot tell "as the writer left it" from "written since by someone else". To decide that, it also needs what the writer was putting there. So I record `new_size` and, per range, `new_bytes`. `overwrite_entry` fills these from `edited_size` and the edit's bytes. Because the on-disk layout changes, I bump the version byte in `magic` to 2. I still need to check how `parse_journal` handles a version-1 journal left from before. A file qualifies for rollback when its size is the original or the new one, and when every byte in each region over the longer of old and new matches either the old byte or the new byte at that position. A write cut short leaves exactly such a mix, so it still rolls back. Anything else means another program wrote the file, and putting old bytes there would damage it, so `roll_back` returns false. I chose this per-byte test rather than comparing whole regions against new bytes, because a whole-region match would refuse the half-written case, which is the one recovery exists for.

For a missing file, I distinguish a missing folder from a missing file. If the folder containing the path is not a directory, I rethrow the not-found error, so the entry counts as not undone and survives. A removable drive coming back later can then still be repaired. A bare filename with no slash counts as having its folder present.

Recovery then collects the entries that threw into a list. If that list is empty, it removes the journal. If not, it rewrites the journal with only those entries, so restored files are never replayed over later writes. A failure to update the journal goes into the report instead of aborting the scan.

On the writer side, the destructor becomes the default. A journal still recorded stays on disk, and the next start repairs it. `keep` now takes the entries that could not be undone. It writes them to a `.new` sibling, flushes, and replaces the journal. If any step fails, it removes the sibling and rethrows, so the full journal remains. That is acceptable now, because the as-left check stops a full journal from damaging files that were restored. TagWriter's callers of `keep` must pass those entries, and that needs a look. Journal names must also not collide, because a kept journal is never written over, which is why naming moves to pid plus a counter.

Tests should pin down several behaviours:
- A region holding a mix of old and new bytes, at either size, rolls back.
- A file changed by a third party, or at an unrelated size, is skipped and its entry dropped.
- A path whose folder is absent keeps its entry.
- A partial failure leaves a journal listing only the failed entries.
- Destroying a writer with a live journal leaves the file on disk.
- `keep` with a fault injected mid-write leaves the original journal intact and no `.new` file behind.